The document has no asset register window yet. The button for it in the document information window and the matching menu command do nothing. Users need a 資産管理台帳 window to add, edit and remove depreciable assets and to see each asset's figures for the term, and that command should open it.

Right now the application's main sets up the controllers one by one. Each controller installs its command handlers on the AppController: SuiiShisan, HojyozandakaIchiran, DocumentInfo and the others. After that, the launch hands the command-line files to applicationDidFinishLaunching. The new asset register controller offers a static installCommandHandlers(AppController*). So the ShowGenkasyoukyakuShisanListWindow command can only reach the register if main calls that function along with the others, before documents open. That ordering matters because files named on the command line open during that same launch call. I'll follow the existing pattern rather than have the controller register itself lazily, and add the header include in alphabetical order.

The test should pin down that, once handlers are installed, the document information window's button for this command is enabled. Clicking it twice should leave exactly one register window among the session's window controllers, so a second command reuses the open register instead of making another.